kvrender has no check that a font made only of bitmap strikes, with no outlines, is drawn at a sensible size. Such a face should be drawn at the strike nearest the cell height asked for, and `--size 0` should ask for the default cell. Today a regression in that choice would pass unnoticed. I want a test that pins this down without depending on whatever fonts the build machine has. While in the suite, I also want the kvrender tests tightened: fold closely related checks into the scenarios they belong to, and drop repetitive assertions, with no loss of coverage.

The kvrender tests today cover a first run with defaults, options overriding stored settings, exit statuses, hostile inputs, a damaged store, and the kept answer to "which file is this face". Every font they draw with is an outline face, DejaVu Sans or Liberation Sans. Nothing exercises a face of bitmap strikes only. For such a face the renderer cannot scale and has to pick a strike, and the size-0 path has to turn "default cell" into a strike choice. Neither is checked.

I can't rely on a system bitmap font, because its presence and strike sizes vary. A binary fixture would be opaque to review. So I build the font in the test as bytes: EBLC/EBDT with strikes of 10, 17 and 30 pixels, 8-bit depth, and one glyph whose bitmap is a square of full ink as tall as its strike. Glyph 1 is mapped from "A" by a trimmed cmap. Minimal head, hhea, hmtx and maxp tables go with it, plus a name table carrying the family. The table directory needs tags in sorted order, and a std::map keyed by tag gives that for free. Each table is padded to four bytes. Checksums are left zero, which I expect FreeType to tolerate, but the first run will tell. The file goes in a private directory, with a fontconfig file naming that directory and a cache directory inside the temp home. It is passed through FONTCONFIG_FILE, the way the kept-font test already does.

The measurement is the height of the ink. With `--effects ""` and `--background ""`, the only non-black pixels should be the glyph. That assumes the default background colour is black, which I still need to confirm, since the test counts any non-zero pixel. At `--size 30` the ink must be exactly 30 rows. At `--size 0` the test expects 17, so the default cell must lie nearer 17 than 10 or 30. A wrong nearest-strike rule, or a size 0 taken literally, would show up as 10 or 30 instead.

For the consolidation, the damaged-store check belongs at the end of the first-run test. It reuses the same home and asserts the same three things: the run still succeeds, the message names registry.sqlite, and the 8192 bytes of 'z' are left untouched. The FIFO background and the megabyte FontColor go into the exit-status test, renamed to say it also checks messages. The one-line, under-4000-byte and 60-second-timeout expectations stay as they are. The hostile-input test used to store Path pointing at the data folder itself, so I need to check that the merged test still has a Backgrounds folder to place the FIFO in. If the fixture doesn't provide one, that setting has to come along.

Smaller tidying goes along with it. Paired width and height checks become one pair comparison. The stored defaults become a loop that tags each failure with its name. The margin check becomes a single condition with a message that explains it. Locals that never change become const. Every expected value stays the same.

Other test files are being reshaped in the same spirit. Effect probes become a table, and background tests share a paint fixture. None of that touches what kvrender itself is expected to do.